The XML tokenizer and the YAML tokenizer each carry their own copy of the logic that reads one value token. That token is either a quoted string in single or double quotes, or plain text running up to a set of stop characters. The two copies differ only in their stop set. Please fold them into one shared piece so both highlighters keep behaving exactly as they do now, and so a future fix to quoting applies to both.

In tok_xml, inside a tag, and in tok_yaml, for the value part of a line, the code does the same thing. If the current byte is a double or single quote, it calls quoted_end with escapes off and marks the span as N_GUI_TOKEN_STRING. Otherwise it starts one byte past i, scans forward until in_set finds a stop byte, and marks the span as N_GUI_TOKEN_TEXT. XML stops at quotes and '>', and YAML stops at quotes and '#'. Only that stop string differs, so it is the natural parameter.

I'll add a small helper next to quoted_end. It takes the buffer, its length, the start index and the stop set, returns the end, and reports the role through an out-parameter. Returning a pair or a struct would also work, but an int pointer matches the plain C-style helpers already here and keeps each call site to two lines. The scan has to keep starting at i + 1 and not at i. The caller may land on a stop byte that isn't handled first, and without that the token could have zero length and the loop would not advance. The quote case still goes to the line's end when the closing quote is missing, since quoted_end already handles that.

Nothing else needs to change, because both call sites keep their emit-and-advance logic. Tests should pin the current token spans. They should check a quoted XML attribute value, an unquoted value stopping at '>', a YAML value stopping before '#', and an unterminated quote in each language running to the end.